When the main dialog cannot be created at all, for example with no desktop to show it on, the program still exits with status 0 and says nothing, so scripts and test harnesses cannot tell a failed start from a normal run. It should warn on standard error, in the user's interface language and with the system error code, then exit non-zero. The end-to-end check that sends a dictionary over COM to the handheld is also skipped by default in the dialog unit tests and depends on a shell script. It should not stay there.

In `CLexoraApp::run`, the return value of `view.runModal(mainDialogTemplate(GetUiLanguage()))` is ignored and `run` always returns 0. A -1 from the modal call means no window was made, and that case looks the same as a user closing the dialog normally. The fix belongs at that call site. If `runModal` returns -1, I read `GetLastError()` straight away, before anything else can overwrite it. I pass the message through `tellUser` on `STD_ERROR_HANDLE` with the warning icon, so it reaches whoever launched the program, and return 1. The text should come from a bilingual pair chosen with `pick`, like the other user-facing messages, with the numeric code appended and the parenthesis closed.

The dialog test file still has `SendsADictionaryThroughComToTheHandheld`. It reads `LEXORA_TEST_DICTIONARY` from the environment and skips unless dialog_through_com.sh has started lexora-handheld and registered the test server. It is an integration run inside a unit fixture. It needs the vendor COM service, and it waits up to 120s while pumping messages. Now that the real program reports a failed start through its exit status, the COM path is probably better exercised by running the program itself than through the scripted view. So I take the test out of this file, along with the `<cstdlib>` and `com_service_win.h` includes that only it needed. I still need to check whether `vendorServiceFactory` and the `LinkWaits` use elsewhere in the fixture are left unused, and whether the script needs updating.

A test for the new path should make `runModal` fail, for instance with no window station available. It should then check that the exit status is 1 and that standard error holds the localized warning with a system error number.